The art generator writes every PNG with an alpha channel, including pictures that are fully opaque. At start-up the game then decodes four bytes a pixel and handles alpha it never needs. Opaque art should be stored without alpha so that it loads faster, while transparent art stays as it is.

At the moment `save` converts every image to `Format_ARGB32` and writes it as a PNG. The file therefore always carries an alpha channel, even for opaque art such as the background. That matters because the game side is being trimmed for start-up time: it loads pictures explicitly as "PNG", and it moves the background into its pixmap. An RGB PNG decodes three bytes a pixel, and an opaque image avoids the alpha scan and premultiply. I keep the conversion to ARGB32 first so there is one known layout to inspect. Then I walk each scanline with `constScanLine` and stop at the first pixel whose `qAlpha` is not 255. If any such pixel exists I keep ARGB32. Otherwise I convert to `Format_RGB32`, which Qt writes as a PNG without alpha.

The check has to be exact, because a single partly transparent pixel, for example on an antialiased icon edge, must keep the alpha. A threshold would be wrong. A test should save one opaque image and one with a single alpha-254 pixel, reload both, and check `hasAlphaChannel()` and that the pixels match.